When a row on the Today sheet is swiped sideways, nothing says what letting go will do. The user only sees the coloured zone. They cannot tell whether releasing will tick the item, untick it, or delete it. Past the swipe threshold, and only while the button is held, the uncovered edge should show a word in the zone's colour. It should be "Done", "Not done" or "Delete" as fits. It should vanish if the row is dragged back under the threshold or once it is released.

Today SlotRow::setOffset moves the row sideways and repaints when the offset crosses zero, so the accent or danger zone shows. Nothing on the sheet itself names the action. dragEnded clears m_mode and then either acts or springs the row back. The offset keeps animating after release, so anything tied to m_offset alone would keep showing while the row slides home. That would announce an action that has already happened. I'll hang a separate SwipeSign widget off the parent (the sheet), not the row. That keeps it from being covered by or clipped to the row that uncovers it. I'll give it an object name of the row id plus ".swipe" so it can be found. It is created lazily on the first nonzero swipe offset and deleted in the destructor; a QPointer guards against the parent removing it first.

Every offset change and the end of a drag should call one refresh helper. It passes zero unless m_mode is swipe. It also passes whether the item is done and the slot rect. The sign then decides the threshold, the word and the colour itself. A test should check, for each direction, that the sign is hidden at 60 points, and that past that it shows the right word for a done and an undone item. It should check the sign's pixel colour on the grabbed sheet and that it hides again near the start. It should confirm nothing is saved, and that after a real release past the threshold the sign is hidden.